Flushes wait for every dirty byte to reach the device at once, so a commit stalls on the whole writeback. We want a way to begin writeback early, so the later durable flush waits less. It must work on every backend, including Windows and the test wrappers.

Today the Win32 backend's w32Flush calls FlushFileBuffers, and the CalPlatform table gets a new entry, flushStart. Its contract is only a hint: it starts writeback without waiting, makes nothing durable, and a false return changes nothing for the caller. The POSIX side maps it to sync_file_range on Linux. Windows has no comparable call that works on an open handle and just queues writeback. FlushFileBuffers already writes everything that is left, so the honest answer here is a no-op that returns true, as the header comment says Windows does. I choose that over calling FlushFileBuffers early, which would block and defeat the point of starting early.

kWin32Platform is built by positional aggregate initialization, so w32FlushStart has to go last, matching the member order after copyRange. I reflow the initializer to seven per row, as the POSIX table is laid out. Otherwise the field would be left null and fileFlushStart would call through a null pointer. A test should check that flushStart is non-null and returns true on an open handle. It should also check that the fake and power-cut wrappers still pass calls through to the real backend.